Loading a large level file reads the whole file into memory first and then builds the records from it, so both copies sit in memory at once. Loading should not need the whole file held in memory. Saving should avoid repeatedly regrowing its output buffer, because saves of big levels are slow and memory-hungry.

Today Load calls ReadWholeFile and hands the string to LoadFromBytes. ReadSections then takes a string_view, checks the header by slicing the bytes, and builds its own ByteReader. That means the entire file stays alive while every record is constructed. To fix this, ReadSections should take a ByteReader that the caller builds, either over memory or over a file source read through a window. I'll put the shared try/link logic into a new ReadAndLink helper that both Load and LoadFromBytes call. The header check can no longer index into bytes, so it has to peek at the reader. A short or wrong header still has to set header_ up to the first NUL and throw "Not a ZR3 File".

For saving, I'll keep a lastFileSize_ member. It gets set from the reader's total offset after the sections are read, and from the writer's size after a save. SaveToBytes can then reserve that much up front. The offset has to include the bytes already dropped from the window, or the size will be wrong for streamed files. Tests should cover loading from a file versus from bytes giving identical records, a truncated header, and an end-of-file error in the middle of a section.